The UI port has no way to show progress, so the firmware update and the data write cannot show the user a progress window with a label and a bar. The port should offer that. The test double also has to support it, so tests can check what the user would see while a long transfer runs.

The UI port now declares four pure virtual progress calls: show with a label, change the label, set the bar position, and close. RecordingUi is the test implementation of that port. Until it overrides all four it is abstract, and the test code that builds it will not compile. The Qt port backs these calls with the TFormRate window.

I'm keeping RecordingUi consistent with how it already works. Each call appends a plain string to events: "progress.show <label>", "progress.label <label>", "progress.position <n>" and "progress.close". A test can then compare the exact order of progress steps next to the message and dialog events. I'm not modelling whether a window is open. The Qt port ignores label and position updates when no window exists, but the double records every call, so tests see everything the engine asks for. Tests should pin down that an update shows progress first, moves the position, and always closes at the end, including on failure paths. The engine code that drives these calls probably still needs a look.